In the gauge window, a size typed in inch as a fraction such as "1 1/2" is being lost. With an ANSI plain gauge, if a calculation fails (for example, the tolerance class is in no table), the size field comes back empty. If the user flips to mm before calculating, the calculation fails. The typed fraction should survive a failed calculation so the next try uses it. After a flip to mm it should show as 38.1 mm and calculate to the same result as in inch. A buttress size typed as "1 1/2" should give exactly the same results as "1.5".

Today the size field accepts "1 1/2" as typed, but whatever reads the field back only understands a plain number. When a calculation fails, the window rewrites the nominal from what it read, and a fraction reads as nothing, so the field comes back empty. A unit flip before any calculation has the same problem: it converts what it read, so the mm side gets no usable size and the calculation there fails. A successful calculation in inch already works. It shows the designation as 1 1/2" and the nominal as +01.500000. The fraction is only lost on the paths that read the text back without calculating.

I want the fraction to be read the same way wherever the window reads the nominal: on the failure path, on a unit flip, and when calculating. The alternative would be to rewrite "1 1/2" into a decimal the moment it is typed. I don't want that, because it erases what the user typed, and the designation should keep the fraction. I also want a failed calculation to leave the field untouched instead of showing a re-formatted reading. The user's text is the best record of intent when nothing new was computed. The exact place this lives in the readout still needs a look. The neighbouring work on typed-back inch texts and unit flips touches the same reading, so I have to keep those cases intact.

The edge cases are the three ways a fraction reaches a calculation. In the first, it is typed in inch, the calculation fails with MN 055 "Error calculating tolerance from tabel", and a corrected tolerance then calculates. In the second, it is typed in inch, flipped to mm, and then calculated. In the mm case the tolerance dialog appears, and I fill it with class XX and empty upper and lower limits. The third is a family whose window opens in inch, buttress, where there is no flip at all. For the flip, the mm text must be "  +038.100.0" before calculating. The value held must be 38.1 within 1e-12, not a reading of the rounded text.

The test for the ANSI plain gauge starts with a failed attempt. It checks the message, that the nominal still reads "1 1/2", and that dMaxP is empty. It then clears the messages, types XX, calculates, and records dMaxP. The flipped run then calculates in mm and must reach that same dMaxP within 1e-12. That ties the two paths together without hard-coding a limit.

For buttress, I run "1.5" and then "1 1/2" through the same wizard steps. Those steps are fTwBR rM[10], next, rD1, next. Both must show +01.500000 as the nominal. The designation, dMaxP and dMinP must be identical between the two, and I capture the first run as the reference. The test finally asserts that no message is left shown. That catches a stray error dialog anywhere along the way.

Nothing else in the window should behave differently for plain decimal input. The existing test next to this one, which keeps an ANSI plain size as typed, must still pass. I take screenshots of the failed and the flipped states so the fields can be checked by eye as well.